UtilityForm exposes its HELP menu, the INSTRUCTIONS submenu and every help item as public members. Only the help wiring and the tests use them, but the public exposure lets any caller reach in and change the menu. These pointers should become private to the form. The help wiring and the tests should then find the menu and its items by object name. The menu must look and behave exactly as it does now: the same titles, order, captions and messages. The layout test should still check all of that.

Right now everyControlIsFoundByName reads the menu straight off the form's members. It checks that findChild("HELP_MENU") equals w.HELP_MENU. It compares the menu bar, the HELP menu and the INSTRUCTIONS submenu against w.ABOUT, w.Connect and the other members. It ends by asserting the object names of ABOUT and INSTRUCTIONS. The help table has the same dependency, because it stores member pointers such as &UtilityForm::Connect. Both force these fields to stay public. Once I move them under private in UtilityForm, the table switches to object-name strings, and all of this test code stops compiling.

I could make the test a friend or add public getters. Both would keep the outside coupling I am trying to remove. Looking items up by name also matches what attachHelp will do. So the test gets the two menus with findChild and uses a small lambda to fetch actions by name. I still compare the full structure: the menu bar holds only HELP's menu action, HELP holds ABOUT followed by the INSTRUCTIONS menu action, and INSTRUCTIONS holds Connect, Start, Enter, PassKey and LEDs in that order. The loop still checks that each item's own object name finds it again, and the caption list stays unchanged.

Checking the object names of ABOUT and INSTRUCTIONS no longer tells us anything, because we just found them by those names. I replace that with an assertion that ABOUT's text reads "ABOUT". Before touching anything, I verify with QVERIFY that help, instructions and ABOUT were found. That way a missing name fails cleanly and does not crash on a null pointer. A missing submenu item just shows up as a null in the list comparison. Another test file that uses form->INSTRUCTIONS, form->Connect and form->ABOUT needs the same findChild treatment.